Two test files each build a `MemorySettingsBackend` for a stored "Band" case by hand, with the same "absent" check copied into both. This is duplicated and easy to let drift. Fixture construction should live in one place so both band-setting tests seed their stores the same way.

In this test, each `StoredBand` case builds an empty `MemorySettingsBackend`. When the stored string is not "absent", it writes `{ValueType::Text, c.stored}` under "Band". A file-local `ValueType` alias exists only for that line. Another test builds its store with exactly the same two lines. The "absent" sentinel convention is therefore written out twice. I put one inline helper, `storeWithText(name, bytes)`, next to `MemorySettingsBackend`. It returns the store with the text value set, or returns it empty when the bytes are "absent". Both call sites then become a single initialisation. Once this file stops naming `ValueType` directly, the alias is dead, so it goes.

Behaviour must not change. "absent" still leaves the key out. Every other string, the empty one included, is stored as Text. Returning the store by value is fine for a map-backed test double. I don't add a new test for the helper. The existing table of cases, with its `STREQ` on `band.text`, already checks that the helper seeds each store exactly as the inline code did.